The For Sale report prints an asking price that is too large for the money type as $0.00. That silently misstates what the user stored. An empty price should still read as zero, but an oversized price should appear as the number actually stored, in the usual currency format. Field lookups should also use the spelling the table declares.

Today `money` calls `moneyOf` on the field and falls back to `Money()` through `value_or`. That makes an empty field and a number beyond money's range look the same, and both come out as zero. I want to keep those two cases apart without changing `moneyOf` itself, since other callers probably depend on it failing for out-of-range values. So I read the `Value` once. If it holds a `double` that `moneyOf` refuses, I pass that double straight to `formatCurrency`. I need to check that `formatCurrency` accepts a double and not only `Money`. Everything else keeps the old path, so empty and non-numeric fields still read as zero. Clamping the value or raising an error would hide or block data the user already has, so I show it as it stands.

The field names in the row lambda should match how the table declares them, so `name` becomes `Name`. I'll write them as `u""_s` literals and update the comment to match. A test should store a price beyond money's range and check that the For Sale output shows that amount formatted as currency rather than $0.00.